Several session-level gaps in the connection controller need fixing and pinning down with tests. Typing something with no host, such as ":21", "ftp:///" or only blanks, or enabling a proxy without its host or port, leaves the program waiting for ever instead of failing at once with a clear error, and the attempt should not go into the history. Ending the program, explicitly or by destroying the controller, should send QUIT and leave no listing cache files in the temporary folder. A site's remote filter and the stored show-links and links-as-files menu states should decide which remote rows appear and with which icon.

Today ConnectRoutine splits the quick-connect text into Fields, picks a route with SelectRoute, records history and starts the connection. Nothing checks that a host is left after the split, so text like ":bob:pw:2121" or "ftp://bob:pw@:2121/dir/" reaches a connection that waits for a lookup that never starts. The same happens with a proxy enabled but a blank proxyHost or a proxyPort of 0. I want a single check, run after SelectRoute and before the history is written, that returns the right error text. It reports a missing host as "错误: 没有指定主机名" when the trimmed server is empty, and a missing proxy as "错误: 没有指定代理服务器的主机名或端口" when a firewall type is set and FtpServer is empty or the port is outside 1 to 65535. On failure it logs the error at level 3 and shows the disconnected state. Putting the check after SelectRoute matters because only then is FtpServer filled from the trimmed proxy host. Putting it before RecordHistory keeps failed text out of the history.

The order between the two errors matters. ":21" through a working proxy must still report the missing host, so the host check comes first. Blank and tab-led text must trim to empty. The test table covers each of these, and for every case it checks the final log line, that the state is ssDisconnected, that status panel 0 reads "没有连接" and that the history stays empty.

Ending the session is the second gap. The destructor clears the callbacks but leaves the connection and the listing cache files in place. I will add an EndSession that writes QUIT straight away rather than queuing it, because a pending keep-alive or running operation would hold a queued command until the socket is gone. EndSession then shows the disconnected state, closes the session and flushes ListingCache. The destructor does the same QUIT and flush for front ends that never call it, skipping QUIT while still connecting. The test runs both paths against a fake server that expects QUIT, and asserts that the one cache entry's file existed before and is gone afterwards.

Site filters come third. Session.remoteFilter and settings_.getLink probably never reach RemoteRules, so I will copy them over both when global defaults load and when a site is applied. ApplyMenuStates sets ShowLinks and ResolveFile. The test writes a site with "*.txt" and checks that dir1, hello.txt and link.txt remain with folder, file and link images. It also checks that hidden links drop link.txt, and that links-as-files show it with the file image. FilterMask should read "*.*" when the site has no filter.

I also want regression tests around abort and fatal loss. There are four abort cases: a CWD answered late, a CWD never answered, a listing the server ends, and a listing it leaves running, which needs two presses. Each must return to ssIdle with the pane unchanged, stay idle while late data arrives, and not cache the aborted listing. For fatal loss, a PASV reply pointing at port 1 with alternateMode off, followed by the server closing, must leave the session disconnected with FatalError set, PendingAction at paResumeQueue, the status "服务器断开." and the plain caption.

Shared helpers keep this readable. ListedRoot scripts login plus a root listing of dir1 and hello.txt and then appends the case's steps. Captions and Received read the pane and the server's lines. Files.h is needed for FileExists. A matching window test checks that closing the window quits and clears the cache, and that the quick-connect boxes show the split fields, which is why ConnectRoutine calls OnFieldsChanged when Fields change.